The control server misbehaves in two situations. First, if a client sends route or resolution requests and disconnects while the device is still carrying them out, the server should not fall over or stall. The requested changes should still happen, the other clients should still be told who made them, and the server should keep taking new requests. Second, numeric fields that are huge or hugely negative, such as an input of 1e300 or an output of -1e300, should be rejected with the usual named range error, not slip through validation.

Today the server queues each client's operations on the device and answers them by id once the device takes them. It also broadcasts route changes to every client, tagged with the service name of the one that asked. The weak point is what happens when an answer comes due for a client that has already gone. The code that finishes an operation probably still holds a pointer or reference to the requesting connection. Once that connection is destroyed, answering it can crash, or the queue may never report itself idle again. I need to look at how pending operations keep their requester and make the completion path tolerate a connection that has disappeared. Something like a guarded pointer, or looking up the connection by name, would work. The broadcast must still go out under the leaver's name.

The number problem is in validation. A check such as "whole number from 1 to N" probably converts the JSON double to an integer before comparing it against the range. A value like 1e300 overflows that conversion, which is undefined behaviour and in practice can land inside the range. The fix is to check the range and integrality on the double itself, before any integer cast, in every place that parses input and output values.

For the tests, I want one that has a client queue a route and a resolution change, then waits until rig.service.queue() is no longer idle. That confirms the work really is on the device, since each operation carries a pause of the device's own. Only then does the test drop the client. A second client must still receive the routes change attributed to the leaver, with output 6 mapped to input 2. The queue must then go idle, and a fresh route request from the surviving client must be answered ok. That last step shows the server did not wedge.

In the table of named errors I add two rows, one with an input of 1e300 and one with an output of -1e300. Each expects the same message the fractional and out-of-range cases already produce, so the wording of the errors stays as it is.